Single-record backup has two gaps that need tests and, where the behaviour falls short, fixes. First, if the backup database cannot answer whether it already holds a call, BackupRecord should fail without copying the voice file or inserting a row, because the call may already be there and a second copy would duplicate it. Second, when a copy fails because the target folder cannot be created, the error text should say so plainly, so the log and the user see the real cause.

BackupRecord first asks the backup database whether the record is already there. Only after that does it copy the voice file and insert the row. The tests cover a blocked copy, which gives Failed, no row, the source left intact and a "Backup of record 9 failed" log line. They also cover an unreachable backup database, which gives Failed with a non-empty error. Nothing pins down what happens when the existence query itself fails. The risk is that a failed lookup gets read as "not present" and the code goes on to copy and insert. That could leave a duplicate, or a file whose row never lands.

I want the engine to fail at exactly that query and nowhere else, so I'll use a seam that watches the backup connection, taken from BackupConnection().Db(), and fails its first statement with FailAt(1). That is more precise than corrupting the file or closing the connection, which would take the "unreachable" path the other test already covers. I probably need to check that the existence test is really the first statement the backup connection runs. The test should first assert seam.Failed(), so it can't pass by accident. Then it should check that the outcome is Failed, that there are no backup rows, that no backup voice file exists, and that the source still reads as kVoice.

In the existing blocked-copy test I'll also assert that the error begins with "cannot create folder". The code probably needs to make that folder failure its own message rather than a generic one.